When a large commit is written, all of its data piles up in the system's cache, and the sync at the end has to push everything to disk at once. That final stall can be long. The data should instead start reaching the disk while the commit is still being written, so the closing sync has little left to wait for.

Today `CCommit` writes in two ways. `WriteNow` does an fwrite followed by an fflush, and the copy path goes through `PlatformCopyIntoStdioFile`. Both leave the bytes dirty in the system's cache until the sync at the end of the commit, so that sync carries the whole commit. I plan to keep a running count of bytes written since the last write-back, in a new `unsynced` member. Each time the count reaches 8 MiB, I reset it and call a new platform hook that starts write-back without waiting for it. A periodic full sync would make the writer wait each time, which is the cost I am trying to spread out. A non-blocking start only overlaps the disk work with producing the rest of the commit.

The hook goes into the platform layer. On Linux it flushes the stdio buffer and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over offset 0 and length 0, which means the whole file, so I do not have to track offsets. On Windows and on other systems it does nothing, because it is only advice. It returns nothing, so a failure cannot fail the commit. `WriteNow` counts only writes that succeed. Small commits never reach the threshold and behave as before. A test should check that a commit well past 8 MiB still produces a correct file through both the gathered-write path and the copy path.